TmxFile has no way to search a loaded, indexed TMX memory for a set of words in one language. Callers need to hand it a language tag, include/exclude word lists and a per-word budget, and get matching entries back. The language tag should be matched regardless of case or surrounding spaces, so " DE-de " finds German units. An unloaded file or an unknown language should return nothing.

Today TmxFile can load a TMX and return a language's entries at their byte offsets. Nothing routes a word query through the index. I want a search method that takes a language, the include and exclude words, the per-word budget, a strong flag and a results vector, and returns the hit count. The word lists and budget come from SearchQuery::split and budgetMaximum, probably already defined elsewhere, so search only consumes them. The language must be normalised before the index lookup: trim whitespace and lower the case. The alternative of exact matching makes "DE-de" miss "de-DE" for no good reason. Normalising once at the entry point keeps the index keyed on one canonical form.

Edge cases: a search before load must return 0 without touching anything. An unknown language such as fr-FR must return 0 and leave the results empty. The strong flag should be set when the matches are strong, so a caller that passes false sees it turned true. The test uses the IndexedTmx fixture. It checks the pre-load zero, two hits for "main window" with units 1 and 2 (entry ids summing to 1), the strong flag, and the empty French result.